The practice window shows BPM and beat position but never the song's musical key. Players want to see the loaded file's key, and the key they will hear once the pitch slider has moved. That way they can play along in the right key without working it out by ear. It must not slow down Load or Play.

Right now the BPM group box in buildLayout stacks lblBPM above lblBeat, and buildControls creates those two labels. Nothing on the window holds a key. The label belongs with the BPM readout, since both describe the loaded file. I'll place it on the same row as the beat position, with lblBeat on the left, a stretch in between, and the key on the right. A third stacked row would make the frame taller and push the controls below it down. The new label starts as plain "Key:" in buildControls, and it has an object name like the other controls so tests and styling can find it.

Outside this file, MainControls gets the lblKey field, BpmWidgets carries it into BpmPanel, and fileLoaded needs the path so it can start the estimate in the background. A test should check several things: "Key: …" shows until the estimate arrives, the key follows the pitch slider, a new file never shows the previous file's key, and silence reads "unknown".